Several of the editor page tests each carry their own private copy of the same helper for picking a list item the way an operator does. The helper focuses the combo box, sets the index, then emits `activated`. The features page tests, the alert page tests and the password page tests all repeat it word for word. I want that behaviour to live in one place that every page test can reach through the shared editor fixture. That way the copies cannot drift apart, and new page tests get it for free. The tests should keep checking exactly what they check today.

Today the features page test class has its own `choose(name, item)` member. It looks up the named `QComboBox` through `f.control`, calls `f.focus(name)`, sets the current index and emits `activated(item)`. Only the last step makes the page store and redraw the choice, because `setCurrentIndex` alone is not what an operator's pick produces. The alert and password page tests have the same body. Everything the helper touches already belongs to the fixture (`control`, `focus`), so it is really fixture behaviour sitting in the wrong place.

So I'll move it onto `EditorFixture`, next to `page()` and `typeAndLeave`, which already hold the operator-style actions. That means adding the `QComboBox` include to the fixture's header. I could have used a free function or a base test class instead, but the fixture is what every page test already owns as `f`, and the helper needs nothing outside it. In this file I delete the member and turn each call into `f.choose(...)`. That covers the read timeout, manual delete, battery gauge and the two medium-level picks in the invalid-battery test. In that test the order matters. The invalid medium level must still raise the `InvalidBatteryGauge` message, and F12 must keep the page on `kMoreFeaturesPage` until the valid pick of item 8 lets it move to page 0. Because the moved body is unchanged, that ordering and the dialog count should hold.

The alert and password tests change the same way, and any other page test with a private copy probably should too; that still needs a look. There is no new behaviour to pin down. The existing assertions on the store values, the disabled dependent lists, the `1.34v` text and the page moves already cover the helper. They should pass unchanged, and that shows the move kept its semantics.